When a heading's row contains a few words in another font or size, the bookmark title comes out broken. This happens with a code word set in Courier inside a bold title, a trailing version number, or a logo such as LaTeX whose raised small "A" is a separate run. Today any run that the heading's level does not take ends the line. "Version for fooBar and baz" becomes two bookmarks, "Version for" and "and", and "Standard LATeX" loses its tail. Titles should keep such inline words. Run-in headings, whose paragraph begins on the same row, must still stop at the heading text. A level should be able to opt out of this.

Right now `scanRuns` narrows the candidate levels with `filterLevels`. When none is left and the run is not at a line start, it calls `flushLine(previous)` and lets the same run start the next line. A code word in a different font therefore cuts the title at that word. If the title's own font resumes after it, those later runs become a second heading of the same level. That is where a bogus "and" bookmark comes from. The text-joining logic is inline in the else branch, and it adds the space for a new row after the gap test.

My plan is this. Before flushing, I look ahead and ask whether the runs from `k` on still belong to the heading's row. I only do that when the run is not on a new row. If they belong, I append them and continue without flushing. `inlineStretch` goes over the levels that survived the last run. It only considers those whose `textMatchRule.inlineRuns` is set, picks the smallest end any of them gives, and refills `current` with the levels that agree on it. The line keeps its candidates for the final `flushLine`. Because appending now happens in two places, I pull the joining into `appendRun`. It folds the new-row space into the same blank check, and `text += run.text` moves there, with the first-run case appending its text directly. After taking in inline runs, I put `lastRunBox` back to the heading row's top and bottom. A raised or smaller run would otherwise shift the row that `compareLines` and later gap checks measure against.

`inlineEnd` does the real judging, for one level. It walks forward at most `kInlineLookahead` runs and stops when `compareLines` says the row changed. If it meets a run the level takes again, the stretch counts as inline only with at most three words in between. The runs on the way must look like they sit inside the line. A run cannot be more than 1.2 times the row height tall, or stick out more than a third of the height above or below. Its gap from the text before cannot be more than 0.6 of the height, or less than minus the height, which leaves room for kerned logo letters. Past 40 non-blank characters it gives up. When the row simply ends, one or two words are accepted, like a trailing "v3.1". The exception is when the next run keeps their font and size and is not the level's own. That is a run-in heading whose paragraph wraps.

I considered loosening `filterLevels` so a level accepts foreign fonts. I rejected that because it would hit line starts and the text rules everywhere. Bounded lookahead keeps the decision local, and a level that does not ask for it behaves exactly as before.

Other parts have to change too. The header needs the declarations, the lookahead and character constants, and a forward-declared `LevelRule`. `scanPageRange` cannot install the run font filter when any level takes inline runs, because the foreign runs' text is now needed. Probably `KeptText::runsFor` must keep the runs the scan reads past a stretch's first run, so reduced pages scan the same as whole ones. The learned `Candidate` gets an `inlineRuns` setting passed into the match rule.

Tests should cover several cases. "Version for fooBar and baz" should become one title, and the old split should come back with the option off. A raised, kerned "A" should stay in "Standard LATeX". A trailing version should stay. A run-in paragraph should stay out, whether it is long, starts an em away, or continues on the next row in the same style. Reduced learning pages should give the same result as the whole page.